The solution mode of the structured model evaluation returns the spherical random effects `u` and the fixed-effect inverse, but nothing about how uncertain each group's random effects are. Users want the per-group conditional covariance of b_g given y (scaled by sigma²), so they can get standard errors or intervals for predicted random effects.

In `evaluate_structured`, each group already has its Cholesky factor `parts[g].lm` of M_g. The solution mode uses it with `backward_solve` to recover `u`, and `fixed_inverse` comes from `cholesky_inverse`. Cov(b_g | y)/sigma² is Λ M_g⁻¹ Λ'. Writing M_g = L L' makes this (L⁻¹Λ')'(L⁻¹Λ'). So I can form Λ' as a q×q block and `forward_solve` it against L, with q right-hand sides. Then `mat_tmul` takes that result's cross-product into the group's slot of a flat G×q×q buffer. This reuses the existing factor and never forms M_g⁻¹, which keeps the result symmetric and positive semidefinite. I only compute it when `mode == kModeSolution` to keep optimisation cheap. Using the loop condition `g < n_groups && q` skips the work when q is 0.

The `StructuredEvaluation` struct needs a `cond_cov` member. The Python solution dict has to expose it with shape (g, q, q). A test should compare each block against Λ(Z_g'Z_g + I)⁻¹Λ' computed directly, and check symmetry.